When a back-translation run stops or passes over a domain, the host is told nothing. It only gets a result of 0, with no reason given. Clients need to know which domains were handed over, which were skipped and why a run stopped, whether from a cancel, a database answer or a file failure. Clients that run several data sets in one process also need the default settings to be read again.

Right now the host-services file keeps only the default host and the installed pointer. Cancel queries go through SendMessageToUI with kMessageCancelQuery wherever they are made, and nothing records that one was answered. So when a domain's Backtranslate returns 0, the run can't tell whether the user cancelled or the database refused. I'll add a counter, cancelsAnswered, to the state. A single AskCancel will send the query and bump the counter on a non-zero answer, and CancelsAnswered exposes the count. A run can then take a snapshot at its start and compare it after each hand-over. That is simpler than threading a flag through every domain. The cancel call sites probably need a look so that they route through AskCancel.

The new virtuals on VHostServices (DomainBegun, DomainEnded, DomainSkipped, RunStopped) get empty defaults here, so existing hosts keep working unchanged. RereadHostSettings just makes the default host forget its settings, so they are read again at the next use. Tests with FakeHost should pin down several things. A cancel at the k-th query is reported as a cancel, not as a database answer. Only the first stop reason is told. Begun/ended pairs bracket every hand-over, and each ended event comes before a stop reported for that domain.